Today the program can reach the board only through a serial device on the same machine. Users whose board hangs off another machine, shared by a network serial port server (plain TCP or RFC 2217 with the serial settings), cannot use it. When a port name is a network port's, the same port should work the same way for the command-line tool and the GUI. Anything worth knowing that fails nothing, such as a server that did not confirm a setting, should reach the user: standard error for the tool, the debug window for the GUI.

TComPort is one serial device today. Open, Close, Write, Read, ReadSome, InQueueCount, DiscardInput and FaultText talk straight to a Windows handle or a POSIX descriptor. Each platform file has its own version, and Open and Close start with the Opened guard. Nothing in the class can reach another machine, and the header promises it reports nothing, so it has no way to tell the user about a soft problem.

I keep the public calls as they are, so Session and the forms need no changes to their calls. Each platform's device code moves into private counterparts: OpenDevice, CloseDevice, WriteDevice, ReadDevice, ReadSomeDevice, DeviceInQueueCount, DiscardDeviceInput and DeviceFaultText. The public calls then choose between the device and a connection held in a unique_ptr<NetPort>. The POSIX helper that was already called OpenDevice clashes with the new member name, so I rename it OpenPath. The Opened guard probably moves from the device halves into the shared public Open and Close, and those still need to be written in a common file along with OpenNetwork.

Because NetPort is only forward-declared in the header, the destructor and the move operations must be declared here and defined where NetPort is complete. A server can report a line rate other than the one asked for, so ReportedBaudRate records it, with 0 meaning none was reported. Warn defaults to a callback that does nothing, so no caller is forced to set one; Session sends warnings to standard error and the GUI's Connect sends them to mmDebug. When the server closes the connection, NoteNetworkFault should set the fault to Lost, just as a vanished device does.

Tests should pin down four things. A device name still goes to the device path. Lost appears after the server closes. A warning appears when a setting goes unconfirmed. A moved-from port does not close the connection twice.